Reading the rows of a data set file is slower than it should be. Almost every row is a long run of short plain numbers, yet each one still goes through the full per-number path. Big files should load noticeably faster, without memory being committed in advance for a huge declared column count.

Separately, when a file holds fewer rows than its header declares, the error differs from every other place where a number is due. Standard output should read just "Token (number) expected". Standard error should keep saying how far the rows got, after that message.

Right now ReadRows clears its values vector at the start of every row. It then calls scanner.Next once per number and appends each value with push_back. Next is general: it finds the word, tries std::from_chars when the shortcuts hold, and otherwise converts it with strtod, or leaves a token that is no plain number for the statement reader. For rows made mostly of short decimals, that per-number overhead dominates. The scanner is gaining a batch reader, NextShortNumbers, which fills a caller's array with consecutive short decimals from the bytes in hand. It stops before any other token and where the buffer ends. So the row loop has to hand it a raw region to write into, instead of appending one value at a time.

That means values becomes a sized array with an explicit index i, not a vector that grows with each push_back. I will not resize it to numbers up front. The comment on ReadRows promises that a huge declared column count commits nothing in advance, and a file that lies about its width would otherwise allocate all of that at once. Instead, whenever i reaches values.size(), I resize to min(numbers, max(2*i, kFirstRowBuffer)), starting at 4096 and doubling. Growth therefore tracks numbers actually read, and it only happens during the first row. After that the size equals numbers, so I drop the clear() and simply overwrite.

The loop itself works like this. Grow the buffer if it is full, then take a batch of short numbers. If the batch filled the buffer, continue, so the loop either grows again or ends because i equals numbers. Otherwise one value goes through the old Next path, including its fallback to the statement reader for label lists or an end tag, and is stored with values[i++]. The edge cases are a batch ending exactly at the buffer size, and a batch returning zero at a chunk end or before a non-number token. Both fall through correctly. EndedEarly still receives i, which still counts the values read in the partial row.

For the error, I split the text in two. "Token (number) expected" becomes the message, and "the data ends after r of the rows … rows …" becomes a cause. The cause goes to the new FileTools::Fail overload that takes a message and a cause, moved in. The driver test now expects the bare message on standard output, and "bad:15: Token (number) expected: the data ends after 4 of the 5 rows declared" on standard error. The fuzz target now compares the cause as well. I need <algorithm> for std::min and std::max, and <utility> for std::move.

Tests should cover several cases. Rows wider than 4096 numbers, so the doubling and the cap at numbers run. Rows mixing short numbers with long or exponent forms and label lists. Chunk sizes that split words. In every case the rows must match read-ahead 0 bit for bit, and early ends must report the same message, cause and line.